When the backup runs as the superuser, the destination free-space check counts only the blocks an ordinary user may use. The reserved blocks, which root can also write into, are left out. So a backup that would fit can be refused as having no room.

The free space reported should match what the running user can actually write. There should also be a test showing that a destination too small for the image is reported as having no room. That test should confirm nothing is read from the source, and that the image file is left as created and empty.

FreeBytes calls statvfs on the destination folder and returns f_bavail times f_frsize, or -1 if the call fails. Its comment says it returns the bytes the file system grants this user. For an ordinary user, f_bavail is right. For root it is not: root may also fill the reserved blocks, which f_bfree counts. The fix is to check geteuid() and use f_bfree when it is 0, keeping f_bavail otherwise. I also widen the comment to say that the superuser may use the reserved blocks. The -1 path for an unknown size does not change. The caller that compares this figure against the image size probably needs no change, but I want to look at how it handles -1 and the rounding to sectors.

The test needs a destination that is certainly too small, whoever runs it. I probe a temporary folder with statvfs, remove the folder, and size a source at twice f_bfree (in 4096-byte sectors) plus 1024 sectors. Because f_bfree is at least f_bavail, that source is too large under either branch. I can't allocate such a source, so I add a ZeroDevice. It returns zeros up to its length and counts its ReadAt calls. Its SectorSize is 4096, to match the bytes_per_sector I set in the environment. If sectors/8 exceeds 256 MiB, the test skips. That guard probably keeps a per-sector map from growing too large on a big file system.

The test should pin several things. The result is BackupResult::kNoRoom, with message slot 40 and caption slot 17. There is no prompt to delete the image. The device reads stay at zero, so the refusal comes before any copying. The image file exists and is empty. Left-over reserved space or other activity on the file system can shift free space between the probe and the run, but doubling the size leaves a wide margin.